The rest of the program talks to users in German, but the standard buttons in message boxes and dialogs still appear in English, with labels like "Yes", "No" and "Cancel". These built-in texts should read in German too, so that the interface is consistent throughout.

In main, the application object is created and named, and then the interaction instance is set up. Nothing loads Qt's own translations, so the standard-button labels and other texts that Qt itself supplies fall back to English. The program's own strings are written directly in German, which is why the mismatch stands out.

I'll load the "qtbase" catalogue for a fixed German locale rather than the system locale, because the program is German only, whatever the machine is set to. I'll take the catalogue from QLibraryInfo's translations path and install it on the application before any dialog can appear. If loading fails, for example because the deployment ships no translation files, the program should quietly keep the English buttons instead of failing. The translator has to stay alive as long as the application, so a local object in main is enough. A test would be awkward here, so the check is by hand: a message box's buttons should show the German labels.